The About box sizes itself and its icon from dialog-unit conversions kept over from a template. The result is a fixed floor size and button width that have nothing to do with what the box actually holds. The box should be exactly as large as its contents need, and the icon should match the text beside it. This removes the last use of dialog units here.

Today the constructor builds a DialogUnits from fontMetrics(). It takes the icon size as units.y(20) and gives closeButton a minimum width of units.x(50). It then fixes the size to sizeHint() expanded to units.x(170) by units.y(62). Those numbers carry the template's geometry rather than anything the Qt layout knows. The floor can leave blank space, and the button width is arbitrary. The other files are also dropping DialogUnits, so this file should stop including it too.

I will tie the icon to the text instead. Two lines of text and a half gives fontMetrics().height() * 5 / 2, which still scales with the font. For the size, I will set QLayout::SetFixedSize on the dialog's layout rather than calling setFixedSize on a sizeHint. That keeps the box at its contents' size even if the contents change later, and it stops the user from resizing it. I am assuming the .ui gives the dialog a top-level layout, since layout() would be null without one, and that needs a look. A test should check that the box cannot be resized, that its size equals the layout's sizeHint, and that the icon's height tracks the font.